When the monitor is told to quit during a device storm, join() waits while the event-handler thread works through every device still queued, reading and publishing each one. A storm can leave hundreds of devices queued, so shutdown stalls. On quit, only the device or scan already in hand should finish. The rest of the queue should be dropped so the service exits promptly.

Today EventHandler::run loops on receiver_.receive and returns only when the channel reports Closed. join() waits for the libusb event thread and then releases the channel, but items already queued are still delivered. The handler reads each one, and a device that never answers its string requests holds it a long time. The cause is that the handler has no way to see that quit() happened, only that the channel closed. I will share the monitor's quit flag (state->quit, an atomic<bool>) with the handler as a read-only shared pointer. After each receive, run returns if the channel is closed or the flag is set. Checking after receive rather than inside the read means the device in hand still finishes, so join never returns under a scan in progress.

The join() comment in the header has to say the queue is dropped. The test plugs a device that never answers strings, then four mice, and waits for them to queue behind it. It then quits and joins, and expects at most one more message, which can only be that hung device's topic.